When another computer's change to the vault arrives through a sync engine while the password window is open, the list does not show it. The new entries only turn up after a save merges them or after a restart, so the user looks at a stale list. When nothing in the list is unsaved, the delivered entries should show at once. The list's sort order and the selected entry should stay as they were, and the status line should say how many entries came in and how many went.

Today the window loads entries once, after the form loads. Another copy's change is only picked up when a save merges it, and the status line then says "Merged with a change made in another copy". Nothing follows the file while the window is open. So I plan to start a VaultWatcher on the vault's real file in afterFormLoad, only for a vault that is not read-only. Its callback runs FollowOutsideChange.

FollowOutsideChange returns early when the program has ended, there is no vault, changes are unsaved, or the vault reports no outside change. It also returns when the file cannot be read or opened with this run's key, or when its master password differs from the current one. Those cases wait for the next save, which merges or asks. I could reload by reusing the save-time merge, but that would write to disk when the user asked for nothing. Instead I only read. I count what came in by merging the list's saved form against the new bytes with itself as both base and ours, so fromTheirs and removedByTheirs give the added and removed counts. Then I reload the entries and call replaceAll. The decrypted buffers get wiped. replaceAll on the model probably needs a look to make sure it keeps the sort and the selection of entries that still exist.

The test opens a vault with "bo" and "al" and sorts by username ascending, so "al" is row 0 and "bo" row 1. It selects bo. Then it renames a new file over the vault path holding bo, cy, ab and al. It waits for four rows and checks the exact status text, "2 added, 0 removed". It checks that "ab" sorts first and that the selection moved to row 2 while still on "bo".